The node's --center option and the center's own --listen option read "address:port" text in two separate ways, so they can disagree on what counts as valid. A lax value such as "127.0.0.1: +7878" should be refused as malformed. Port 0 should be refused with the port-range message, since a center is something the node connects to.

Today ApplyCenter splits the text at the last colon. It reads the host with ParseIpv4Field and the port with ParsePortField, the reader shared with the config file's port field. The center's command line has its own ParseListenAddress, which uses sscanf for the octets and from_chars for the port. That is two grammars for one notation, and the node's port path is probably more forgiving about spaces or a sign. I want one strict reader for "A.B.C.D:PORT" in a common place. The center's --listen, ApplyCenter and the dotted check for --ip should all use it, and ParseListenAddress goes away.

The shared reader must keep port 0, because --listen treats 0 as "any free port". So ApplyCenter checks for 0 itself and refuses it with kPortRangeMessage. Every other parse failure gives "expected A.B.C.D:PORT". The tests should cover "127.0.0.1: +7878", which must fail with the format message, and "127.0.0.1:0", which must fail with the "1 to 65535" text. Both exit with status 2.